Several schedule dialogs each carry their own copy of the same code. The music item dialog and the background-music dialog both check the music file field (empty, unstorable characters in any path, missing file when editing) with near-identical code. The music-task and speech-task editors each repeat the default new task, name trimming, weekday box setup, zone bit math and masked clock reading. The copies can drift apart, so a fix in one dialog can silently miss another. Each check should live in one place, with the dialogs keeping their current warnings, focus and selection behaviour.

Right now `CMusicEditDlg::accept` and `CBkMusicEditDlg::accept` run the same file check step by step. Each reads `fileEdit`. If it is empty, each warns with `entry_music_file`. Each splits the text on `kPathSeparator` (skipping empty parts) for a new item, or takes it as one path when editing. Each refuses any path that fails `IsStorablePath` with `fmt_path_bad_chars` formatted around that path. When editing, a path for which `QFileInfo::exists` fails gets `music_dont_exist_reentry`, and the field text is selected. The only difference is how each dialog reaches its own `refuse` helper. The task editors have the same problem at a larger scale: `newTask`, `cutSpaces`, `zoneBit`, the red weekend palette and `clockDigits` are each copied into more than one file. `clockDigits` is also copied into this file.

For the task editors I'm moving the shared pieces into a task form helper in `ui/schedule/taskform.h`. That covers a templated new-task builder fed from `store.settings` and the clock, zone placement, and the masked clock reader. This file only needs that reader, so I include the header and call its version at the three places that used the local `clockDigits`: the "0000" test in `applyMode`, the time-point loop, and the range start and end in `accept`. The digits stay as before: blanks become zeros and the colon is dropped. That keeps `ParseClockText` and `IsValidClockText` getting the same input.

The file-field check doesn't belong in the task form, because it is about a single play item and not about a task's dates, times and zones. So I'm adding a free function here, `CheckMusicFileField`. It takes the dialog, the field, the new-item flag and an out-parameter for the paths, and returns false after it has already warned. It warns through `MessageBox::showWarning` and puts focus back on the field itself. I considered keeping each dialog's `refuse` lambda and passing it in, but then every caller would have to build the same closure. Passing the dialog as the parent is enough. Both dialogs then reduce to declaring `paths` and returning early on false. The background-music dialog still hands `paths` to `chosenPaths_` for a new item.

The order of checks must stay the same: empty first, then every path's characters, then existence. Existence is checked only when editing, and it tests the whole field text rather than a split part. When it fails, the text is selected after focus is set, so the user can retype straight over it. The bad-character warning has to name the first offending path, not the whole field.

Other things need to change too. The function needs a declaration that the background-music dialog can include, probably in this dialog's header. Then I need to check whether either dialog still uses its `refuse` and `refuseKey` helpers and `file` for other fields, so I don't leave dead code or warnings behind. The speech-task and music-task editors switch to building a form object over their name, date, time and weekday widgets. Any remaining uses of their deleted helpers need a look.

Tests should cover both dialogs. An empty field shows the `entry_music_file` warning and takes focus. A new item made from several separated paths accepts and reports every non-empty part. One bad path is refused with its own text in the message. An edited item pointing at a missing file is refused with its text selected. A range left at all-blank masks still fills in the task window, and time points still parse as before.